When a writer is killed half way through posting a change, a cursor that was already open on the table can go on reading a mix of old and new pages. Recovery on the next open repairs the table, but an open reader gets no such repair. An open reader should only ever see the table as it was before the post or as it is after it. Separately, a rename killed early can leave behind a journal for a table that does not exist, and the fault tests currently excuse this. No such journal should be left behind.

The fault tests now only look at a table through a fresh cursor. snapshot() opens each table, walks it in physical order, walks each tag, and lists checkIndexes() problems, all inline. leftovers() takes a killed flag and quietly skips an unmarked journal whose table is missing when the run was killed, which accepts the empty journal a rename leaves before its plan is written. The fork-arm-run-_exit sequence is written out twice, once in runFaulted for kills and once in the copy test that stops the child.

The gap is the reader that is already open. A post that dies between page writes leaves the file torn until recovery runs, and recovery only runs on open. To prove an open cursor never shows a torn state, I need to view the table through that same cursor after the kill. So I am pulling the viewing body out of snapshot() into a static view(Table&) that works on any open cursor. It has to start with setTag(""), because the previous view leaves the cursor on the last tag, and the physical-order walk has to be physical each time. snapshot() then just prefixes the table name. I am also moving the fork logic into startFaulted(case, n, action), so the kill test, the stop test and the new test share it.

The new test takes each case that is a post. It first runs the case with no faults armed to count the file-changing calls and to record the "after" view. Then, for every n from 1 to that count, it does the following:
- starts from a fresh copy;
- opens a reader and records the "before" view;
- kills a forked writer before call n and asserts that the child died by a signal;
- requires the reader's next view to equal before or after exactly;
- reads byte 14 of data.dbf.

The commit path now carries a busy mark, and I take byte 14 to be where it sits. The test counts how often that byte is nonzero right after the kill. It requires that count to be above zero at least once, so the test cannot pass by never catching a post mid-flight. It also expects the byte to be zero after the reader has looked, which means the reader's view probably sets the repair off itself. Exactly how the engine does this still needs a look on the engine side. The test only pins down the outcome.

For leftovers, the engine now has an 'N' journal kind: a pointer whose recovery removes another table's journal while no table of that name exists. With that, a journal for a missing table should no longer survive a kill, so I am dropping the killed parameter. Any journal whose table does not exist now counts as a leftover, whether marked or not, along with idle journals and staged "-new" files. The call site in the every-failure-point test becomes leftovers(work).

The 'N' kind also needs a crafted-journal case. A pointer naming victim.txt, a file that is not a journal, must write nothing outside the table's own files. Recovery should reject a target whose extension is not the journal's as damaged, and that is the behaviour the case pins down.

Edge cases to keep in mind: a kill at call 1 must give "before" and a kill after the last real write must give "after". FileFaults::disarm() has to run before the counting pass so that a leftover arm from an earlier test does not skew calls().